Today the keep-or-drop line commands, kinds 150 and 160, and deleting a range copy every surviving line into a fresh document-sized list and then swap it in. On large documents that copy costs memory and time. These commands should keep or drop lines in place, with identical results.

Right now KindRule builds a LineRule for 150 and 160 that appends the line when it is empty and dropEmpty is off, or when search->In(line) equals keepWhenFound. TSession::Convert then runs that rule over the range into a new TLightStrings and calls SetLines. DeleteRange goes through Convert with a rule that appends nothing. None of these commands ever changes a line, so the copy does no useful work. I want the header to declare KindFilter, which returns a LineFilter predicate for 150 and 160 and an empty one for every other kind. The session tries KindFilter first and calls KeepLinesIf on the document; otherwise it falls back to Convert. KindRule wraps the filter, so both paths share one decision.

Edge cases are empty lines under DropEmptyLines, a range running past the last line, an empty range (End < Start), and an empty document. A test should check that KeepLinesIf matches Run plus SetLines for random text and ranges, over several predicates.